When a receipt is cut short by a stop and the printer cannot be asked whether it printed, the user gets no clear word about it. They should be told which receipt is in doubt and why. New receipts should visibly wait until the printer answers, so nothing is printed twice.

The poller's text table already covers an end that got no answer, an unknown job listed again, and a state that could not be recorded. It has nothing for the case where a stop interrupts a receipt and the follow-up question to the printer fails. That case becomes more common now that link writes report "maybe written": TcpLink, SerialLink, the ELZAB end_receipt and the thermal close all turn a partial write into an unknown outcome rather than a plain failure. So the poller needs a message that names the receipt and carries the error text, which already ends in its own sentence. It must also say that new receipts wait for the printer. I keep it in poller_text beside the other formatted strings, with two placeholders in that order, rather than reusing kEndUnanswered, which describes a different moment.

While here, I correct the comment on restore_fiscal_jobs to say it opens the job file once per process, rather than reading it into the records. I still need to check that this matches what restore now does. A test should fill the new text with a receipt number and an error and confirm that no new receipt prints until the printer replies.